The boot tests in WhatEachBootShows carry a case for each ready profile, protected.ini and other-board.ini, that checks what the phone reports about itself. These checks repeat what other cases already pin down, which makes the suite slower to read and to change. Drop the repetition and keep coverage of each behaviour in one place.

Today the loop adds a case for each of protected.ini and other-board.ini. Each case runs the two cat commands on /proc/misc/hwver and /proc/avalanche/env. It then checks the console output, the /dev/fb0 size (261120 or 65280), the remap line in /dev/mtd6.sim, and the /dev/mtd6 size of 3145728. Its own comment says the typical profile is already exercised by every end-to-end row. The framebuffer case that follows checks the same two fb sizes through the panel rule on /proc/misc/hwver. So these cases mostly restate things pinned elsewhere.

I am removing the loop whole rather than trimming it to the one expectation that might be unique. Before I do, I need to confirm that the hwver and env console text, the remap value and the mtd6 size are each still asserted by some other row. The end-to-end rows probably cover them. If one is not, I should move that single expectation onto an existing case instead of keeping this block. The same clean-up is trimming overlapping checks in the dialog and controls tests.